When a Read progress window is left open over one document and a second document starts its own transfer, clicking OK in the first window can start a second transfer while the first is still running. Read and Write already refuse to start during a transfer. That window's OK should do the same: start nothing, put the usual busy note in the status bar, and leave the window and its OK button usable. Only the transfer that actually runs should report its end, so the user gets one message rather than two.

The menu commands are already guarded. The existing refusedWhileTransferring test checks that commands are refused while a transfer runs and come back afterwards. A progress dialog is a different path. Once CProgressDlg is open, its OK button probably goes straight to starting the transfer without asking CTransferRunner::AnyRunning(). A window opened before another document's transfer began can therefore start a second one beside it. Each transfer could then report its own end.

I want the check in the place where a transfer starts from the dialog, not a disabled OK button. Disabling would mean watching every transfer's end so the button could be turned back on. When the user clicks, the dialog should find a transfer running and set the status bar to TransferBusyNote(false), the same note the refused commands give. It should start nothing and stay open with OK still enabled, so the user can try again once the other transfer finishes. I still need to check whether the dialog can reach the frame's status bar directly or should go through the frame. I also need to confirm that the refused click sets up no connection to the runner's finish. Otherwise the first window would hear the second window's end.

The test needs a transfer that runs long enough and ends in a known way. The simulator's silent fault does that, ending with "Communication Error". The test opens Read, opens a second document, and opens Read there too. It starts the second window's transfer, clears the status bar, then clicks the first window's OK. It should pin down three things: the busy note appears, the first OK stays enabled, and after the running transfer ends the message list holds exactly one "Communication Error".